Two test files each keep their own hand-written list of every filter kind so they can loop over all dialogs. If a filter is added, either copy can fall behind without anyone noticing. There should be one shared, authoritative list of all filters, kept next to the enumeration, for tests to use.

Right now the dialog form test and the dialog model test each define a local constexpr array, AllKinds. Both list the same thirteen TFilterKind values, from Smooth through BCG. Each test iterates that array to check every filter's dialog model, and in the form test its captions and labels as well. The duplication is the problem: a new enumerator has to be added in three places, and a missed copy quietly shrinks test coverage.

I'll put an inline constexpr array in the header right after the TFilterKind enum, in enumeration order, with a comment saying so. Keeping it beside the enum makes omissions easier to spot. Inline avoids per-translation-unit copies. Then I'll delete both local arrays and switch the loops to the shared name. The loop bodies stay as they are. Other code that enumerates kinds by hand probably deserves a look too. A static_assert tying the array size to the last enumerator (BCG) would catch future omissions, but that is optional.